The codec interface has moved on: encoding now writes into a stream rather than a byte vector, and both encode and decode report a status instead of a bool. This file's QImage helpers for writing pictures and reading JPEGs still use the old calls. They need to build and behave as before against the new interface.

Write encodes the QImage's bitmap into a std::vector<uint8_t>, treats a false return as failure, then passes the vector's data and size to WriteFileAtomically, returning false on a FileError. ReadJpeg calls JpegCodec().Decode and returns an empty QImage on a false result. Encode now takes a stream and returns PictureStatus, so neither call fits. I'll encode into a MemoryStream and hand WriteFileAtomically the contents from bytes.Bytes(). I'll compare both results against PictureStatus::Ok. That keeps the same contract: any non-Ok status means failure.

I'm not reporting the specific status to callers, because these helpers only return bool and QImage today. Widening them would ripple into every caller for little gain. The fuzzers and the BMP test helper already make the same adjustment. A test should pin down that a write then read round-trips a picture, and that a failed decode still yields a null QImage.